Computing a design's power curve runs in a hot path and costs more than it should. The setup step that fills the curve's x values and its certain ends and lists the points still to be computed does extra work on every call. That work includes wrapping each certain power in an optional value and zero-filling per-point arrays that are mostly never read. We want this step, and the per-point power pieces it feeds, to be cheaper. Every curve value must stay the same to the bit, including at exactly ±6 standard deviations and when the shift is NaN.

Right now CertainPower returns a std::optional<double>. It is 1 above kCertainShift, 0 below its negative, and empty otherwise. Both PowerWithCertainEnds and LayOutPowerCurve test and unwrap it. LayOutPowerCurve also reads the previous x back from out.CurveX[i - 1] for each step, and it updates points.count in place. ComputedPoints value-initialises both of its kCurvePoints-long arrays even though only the first count entries ever matter. None of this is wrong, but it is overhead in a loop that runs for every curve. The same effort is going into the rank-sum pass probability and the Owen's T series elsewhere.

I'll split the optional into two plain functions. IsCertain(shift) is true when shift > kCertainShift or shift < -kCertainShift. CertainPower(shift) gives 1.0 above +6 and 0.0 otherwise, and is only called once IsCertain holds. The comparisons are unchanged, so exactly ±6 is still computed. A NaN shift fails both comparisons, so it is still computed as before. I'll say so in the comment.

In the layout loop I'll keep the running x in a local float and feed it to NextCurveX. I'll also keep the count in a local and store it once at the end. The value handed to NextCurveX is probably the same one stored into out.CurveX[i], so the float accumulation should be unchanged, though I should confirm the element type of CurveX. The point is that the compiler no longer has to reload through out after each store. Dropping the {} on the arrays is fine only as long as every reader stops at count. FillComputedPowers loops j < points.count, but any other users of ComputedPoints still need a check.

Tests should compare whole curves bit for bit against the current output. They need to cover shifts that land exactly on ±6, a NaN shift (for example a zero sigma with dcgl equal to a grid x), and curves where all or none of the points are certain. The computed count and the index order also need checking.